When a device on the devices page changes its network address (for example after its eth0 is set to a new IP), its next announcement from the new address shows up as a brand-new row. The old row stays behind at the old address, and the new row has lost the MAC, software and hardware details that were already read. The page should recognise a device it already knows by its MAC and move that same row to the new address, keeping its details, selection and "added" state. It should stay one row while announcements keep arriving.

Today `heardName` identifies a network row only by `keyOf(Way::Net, address, 0)`. An announcement from an address with no key always builds a fresh `DeviceEntry` in `pending_`. It holds just the address and name, and the next tick hands it to the views. Nothing links it to the row that already holds that device's details, so a device that moves its eth0 turns into two rows. The new one is missing everything `setDetails` filled in. Discovery already knows the MAC an announcement carried, so the fix is to pass it through and let a known MAC win over an unknown address.

I'll give `heardName` a `mac` argument. It is normalised and defaults to empty, so other callers keep working, and the discovery callback in the page passes `r.mac`. When the key lookup fails, I look the MAC up. If a row claims it, I move that row to the new address before the usual update path runs, so the rest of `heardName` treats it as an existing row. New entries store the MAC. Existing rows that lack one get it filled in, with a `Mac` change notification for visible rows. Finally the row is recorded under its MAC.

For the lookup I'm adding a `byMac_` hash next to `byKey_` and `byAddress_` rather than scanning `rows_` and `pending_` on every new announcement. I'm not keying rows by MAC outright either. Many rows never have a MAC, and USB rows or rows with their own port aren't identified that way. The hash can go stale, because `setDetails` may overwrite a MAC and rows shift. So `findMac` treats a hit only as a hint. It checks that the row index is in range over rows plus pending, that the entry is `Way::Net` with `port == 0`, and that `normal_mac(e.mac)` equals the MAC asked for. Otherwise it returns -1. Rows with a port of their own are excluded because they are probably distinct endpoints that merely share a host. `rebuildIndex` clears and refills `byMac_` with normalised MACs, and `setDetails` indexes the normalised MAC it receives. A small `at(row)` helper covers the split between visible and pending rows.

Moving a row means re-homing its indexes. I drop the old `byKey_` entry and insert the new key. The old address comes out of `byAddress_` only if it still points at this row, so another row at that address is left alone. The new address is then inserted by the existing tail of `heardName`. If `chosenKey_` was the old key it follows the row. For a visible row I emit `dataChanged` across all columns, plus `addedChanged` when the row is added, so dependent views refresh. A pending row isn't in the views yet, so it just changes in place with no signals.

Edge cases: an empty MAC never matches, so behaviour without MACs stays as before. A MAC hit only happens when the address key is unknown, so an existing address row is never hijacked. Repeated announcements from the new address then hit the key directly.

The test should pin down the whole story. Read a simulated device's details, then use ondractl `set-eth0` to move it to another address. After that, the model still has one row, nothing remains at the old address, and the row at the new address keeps name, MAC and software. Once later announcements have been heard there, both the model and the view still show a single row.